The misbehaving-link test decides whether an error line on stderr is one that a broken link can legitimately produce. Today it does this by matching each line against a std::regex built from an alternation of known messages, which needs the <regex> header in the test. This is heavy to compile and run for a check made on every output line of every command and misbehaviour. It also stands apart from how the neighbouring tests handle text. The wanted outcome is the same set of accepted lines, recognised with plain string handling. Some over-long lines in the test should also be rewrapped to the formatter's width.

KnownErrorLine currently holds a static std::regex and calls std::regex_match on each line. The pattern accepts exactly five forms. Three are fixed: "ERROR: Can't Init GPB Mode", "ERROR: Section uploaded with error or out of memory!" and "ERROR: '' is not a valid integer value". The other two carry a slot address: "ERROR: Error reading section N-M" and "ERROR: Error getting section N-M size", where N and M are one or more decimal digits. regex_match anchors both ends, so nothing extra may come before or after. Whatever I write has to keep that exact language, no wider and no narrower, because the test exists to flag messages that belong to some other situation.

I'll swap the regex for string_view comparisons. The three fixed messages become equality checks. For the two slot forms I check the prefix with starts_with and, for the "getting" form, the " size" suffix with ends_with. Then I hand the middle part to a small helper that accepts "digits-digits". I could keep a regex only for the slot piece, but that leaves the header and its cost in place for little gain. A hand-written parser is short here, and the grammar is simple enough to read at a glance. The function can take std::string_view, so callers passing std::string still work. The includes change from <regex> to <string_view>. starts_with and ends_with need C++20, and the other test files already use starts_with, so that should be fine.

The edge cases come from the regex's quantifiers. Each side of the dash must be non-empty and all digits. Splitting at the first dash means a second dash ends up in the right part and fails the digit test, which matches the regex's rejection of "1-2-3". In the reading form, anything after the slot, including a stray " size", has to be rejected. Passing the whole remainder to the helper does that. For the getting form, a line like "ERROR: Error getting section  size" is too short for the middle to hold a slot. Prefix and suffix don't overlap in that case, because the line is long enough to hold both, and both are checked before the substring is taken. The length arithmetic stays non-negative, and the empty middle fails the dash check. Trailing newlines are presumably removed by whatever splits the lines, as they were for the regex, but that is worth confirming.

While I'm in the file I'll reflow the lines the formatter complains about: the kUploads and readCommands initialisers, and the structured-binding loop over out.bin and temp.gif. The formatting-only rewraps in the phone-call test and the fuzzer go along with this. I'll move the "error texts a broken link may cause" comment onto KnownErrorLine, where it belongs, instead of above Find.

The existing EveryCommandEndsInAnOrderlyWay test exercises the function across all misbehaviours, so its results shouldn't change. Direct cases are still worth pinning down. Each of the three fixed strings and valid slot lines like "18-9" should be accepted. A missing side, a non-digit, a double dash, trailing text after the reading form, a missing " size" suffix, and an empty middle should all be rejected.